There is no way from the command line to see how exact the constructed chain for a vertex actually is. Today I can print a chain or a polygon, but I can't compare the 80-bit result, or an MPFR result at a chosen precision, against the true cos(2πK/P). I also can't see how many digits are correct, which step strays furthest, or how long it took. I want a command that reports this for a given prime and vertex, as text or as one JSON object. It would let us judge guard digits and spot vertices that fail at 80 bits.

The CLI main file registers its subcommands with CLI11 through helpers such as AddCommand, AddPrime, AddVertex and AddDecimalMark. It dispatches on command.get_name(). The table kCommands drives the help text, and kLeftOutCommands lists what a build without GON_WITH_MPFR leaves out, today "chain" and "polygon". There is no command that measures accuracy, even though the export code's guard digits now rest on per-prime measurements of lost digits. For example, 16.6 digits are lost at vertex 27796 of 65537, and that vertex's chain fails at 80 bits. A user should be able to reproduce such a number for any one vertex.

I'll add a "check" subcommand built on the header's new CheckOptions and CheckCommand. Computing the exact cosine to 40 digits needs MPFR, so the whole command lives under GON_WITH_MPFR. That covers the help entry, the option registration and the dispatch. A build without MPFR gets "check" appended to kLeftOutCommands, so its message still names it instead of reporting an unknown command.

For options I'll reuse what chain already has. ConstructionOf turns --prime and --vertex into the construction, PrecisionOf parses --precision, and SetDecimalMark followed by gon::DecimalMark() fixes the mark. I could have given check its own precision parser. I'd rather share PrecisionOf, though, so that the 16 to 65536 range and its error text stay the same across commands. One difference matters here. For check, --precision is optional and adds an MPFR run beside the 80-bit one, so I register it with expected(0, 1). An absent option leaves bits at 0, which CheckOptions reads as "the extended arithmetic only". I need to confirm that PrecisionOf returns 0 when the option isn't given rather than a default precision. --json is a new boolean in Arguments, registered as a flag with disable_flag_override so that "--json=false" isn't silently accepted. The options text has to say that --precision means something different under check, and that --json applies only there.

Edge cases include vertex 0 and the prime 3, where x is exactly −1/2 and the error is zero. The digits count must then not blow up on log10 of zero; that is CheckCommand's job, but the CLI should pass these through untouched. A decimal mark other than '.' affects the text output. In JSON output the numbers probably still need '.', which is worth a look in CheckCommand. The MPFR-less build must still compile, since every new reference sits inside the #ifdef.

Tests should pin down several things. "check --vertex 8192 --precision 128" should exit 0 and print the exact cosine and both arithmetics. "--json" should yield one parseable object. Omitting --precision should report the 80-bit chain only. Vertex 27796 of 65537 should be reported as failing at 80 bits rather than crashing. An out-of-range --precision should be rejected with the same message as chain. Finally, a build without MPFR should name check among the left-out commands.